The data menu has entries that share keyboard access letters. For example, loading and saving the Chinese-medicine fingerprint file both use D, and the three text save commands reuse the letters of their load commands. The international-format save uses I, binary save uses D, and merge uses T. With duplicates, pressing a letter only moves between the entries that share it instead of running one. Every entry should have its own letter, and tests that invoke commands by label should follow. Separately, the result-row build options are getting another setting, and the existing result-row tests should keep using its default.

Today the result-row tests call `ResultRows::build` with a two-value braced options argument, such as `{true, false}` or `{efficiency, false}`: efficiency columns, and whether excluded peaks are listed. The options aggregate is gaining a third member. A two-value list would probably still compile, because the missing member is value-initialised. But with missing-field-initializer warnings enabled, every call site would likely warn. I would rather each test state plainly that it takes the default, so I append `{}` to every call. That keeps today's behaviour: efficiency and excluded-row handling stay exactly as the assertions expect, including the single-excluded-peak case whose total stays "0.0". One of those calls no longer fits on a line, so it wraps.

The larger part of this work is the menu accelerators. In the data service commands, the load and save labels come in pairs, and the save side repeats the load letter. I give each save entry a fresh letter: G for the international format, Z for the fingerprint save, X, Y and L for the three text layouts. Merge moves to M and the binary save to W. I choose letters rather than dropping the ampersands, because keyboard users rely on them. I still need to check that each new letter doesn't clash with anything else in the same menu. The label strings double as lookup keys, so any test that finds a command by its text must change too. The smoothing test that triggers the international-format save does this, and I still need to look for others that use the old labels.

Tests should pin the exact new labels through the command lookups. The result-row tests should still assert the same cells and row counts with the default third option. The quantify test gets reformatting only, with braces added around the nested loop body and no change in meaning.